The file utilities publish a general "write under a temporary name, then rename over the target" type, and the only thing that appears to need it is the copy that replaces an existing file. It brings its own mode option and a rule for shortening over-long names, which complicates the shared temp-file helper. I want that type out of the public interface. The replacing copy should still never expose a partial file and should still end with the source's permission bits and a new file's group.

Today `copy_file_replacing` opens the source, builds a `PendingFile` for the target, copies into its descriptor and then calls `place`. That call optionally runs fchmod, closes the file and renames the temporary over the target. `PendingFile::create` relies on `create_temp_beside`, which takes a `mode` and a `shorten` flag. When shortening, it cuts the file name so that ".name.<16 hex>.tmp" stays within NAME_MAX, which is why <climits> is included. As far as I can tell, the replacing copy is the only caller, so a public class with move semantics and a destructor that unlinks is more machinery than this one job needs.

My plan is to write `copy_file_replacing` straight on top of the `TempFile` that `create_temp_beside` already returns. It creates the temporary at 0600, copies into it, sets the source's mode only after the last byte is written, closes it, renames it over the target and then calls `keep()`. Any earlier failure probably leaves `TempFile` to remove the temporary. With that done, `create_temp_beside` goes back to one argument and a fixed 0600 mode. The shortening code and the <climits> include can go, the class comes out of the header, and the header comment should describe the 0600-until-written behaviour directly.

Dropping shortening has a cost. A target whose name is already near NAME_MAX will now fail to create its temporary, so the copy will fail with an OS error where it used to succeed. I need to check that no caller depends on long names before accepting that. Tests should confirm that a failed copy leaves the old target untouched and leaves no ".tmp" file behind, and that a successful copy has the source's permission bits.